Lessons can show readings in Zhuyin (bopomofo), but that only works one way. A Zhuyin reading cannot be turned back into numbered pinyin. When such text is drawn, a line can also wrap in the middle of a syllable, or leave a tone mark or the neutral dot on its own at a line edge.

Zhuyin readings should convert back to numbered pinyin for every Standard Mandarin syllable and tone, including erhua and readings mixed with other text. Lines should wrap only between syllables. Text that is not a reading should come back unchanged.

Today `PinyinToZhuyin` and `SyllableToZhuyin` only go from pinyin to Zhuyin. The list of valid pinyin syllables sits behind `Syllables()` in an anonymous namespace, so only `IsPinyinSyllable` can use it. The text blitter's `SplitCells` splits on glyphs and byte runs without knowing where a syllable ends. Zhuyin has no spaces between syllables. "ㄒㄩㄝˊㄕㄥ" is two syllables, but nothing in the cells says so, and that is why a line can break anywhere inside a word.

I don't want to write a reverse table by hand. I'll make the syllable list public as `PinyinSyllables()` and build the Zhuyin-to-pinyin map from it once, by writing each syllable with `SyllableToZhuyin` at tone 1. That way the two directions cannot drift apart. Where two syllables write the same letters, the first one wins. The round-trip test has to allow for that: it compares the Zhuyin obtained after a second forward conversion, not the pinyin letters themselves.

To split a run of letters into syllables I'll find the cut with the fewest syllables, using a small dynamic program over lengths of at most four letters. I'm choosing this over greedy longest-match because greedy can take too much and leave a remainder that is not a syllable, when another cut would have used every letter.

Tones need care. A mark after the letters sets tones 2–4. The neutral dot normally comes before a syllable, but it may also come after the last one, as in "ㄇㄚ˙". A syllable with no mark is tone 1. A ㄦ following a syllable is erhua and comes out as "r5".

Output should put spaces between syllables, keep slashes, and separate other text with a space: "ㄓˋA" becomes "zhi4 A". Ü needs two spellings: "lu:4" after l or n, but plain "ju2". Some runs are not readings at all: a mark at the start, two tone marks in a row, or two dots. Those must come back exactly as they were, not half-converted.

For wrapping, `ZhuyinLineBreaks` returns one flag per character. A break is allowed before the start of each syllable, where a leading dot counts as the start. Breaks are also allowed before spaces and before every non-Zhuyin character. Letters and marks inside a syllable never get a break, and an erhua ㄦ stays with the syllable before it. If a run cannot be parsed, each letter may still break, but a mark always stays with the letter before it. `SplitCells` will need the lesson type so it can decode cells into characters and ask for these breaks. Its callers probably need updating for the new parameter, and that still needs a look. The pinyin header also needs `<vector>` for the new declaration.

The tests should cover three things. First, every syllable at every tone 1–5 must survive a round trip, and the returned pinyin must end in that tone's digit. Second, a set of whole readings: dot placement, joined syllables, erhua with and without a space, slashes, mixed Latin text, and the runs that must stay untouched. Third, the break patterns, written as a '|'/'.' string so that each expected answer can be read at a glance.